When XDG_RUNTIME_DIR, or the cache folder, is reached through a symbolic link, the single-instance lock and the show-request channel do not reliably agree on the folder they check and use. A second start may then fail to bring back the running, minimised clock. A runtime folder that is a link to a folder private to the user is a normal setup and should work exactly like a plain one. The lock, and the channel beside it, should check and use the real folder the link leads to. The second start should also reach the running clock through that same folder.

Right now PrivateLockFolder hands back XDG_RUNTIME_DIR exactly as written, provided IsPrivateFolder accepts it. Otherwise it builds cache + "/" + the lower-cased app name and makes that folder private. IsPrivateFolder inspects the st_mode of the name it is given. If that is an lstat, which is probably the case, a link fails the check even when its target is a 0700 folder of the user's own. The clock then quietly falls back to the cache folder. The channel's own PrivateFolderProblem check sees the same name, and most likely treats it the same way, so the lock and the channel can end up looking at different things.

I want to resolve the name first, with every link followed, and hand that canonical path on. Then the lock and the channel check the very folder they use. I'll add a small Resolved helper built on QFileInfo::canonicalFilePath. Because canonicalFilePath returns an empty string for a path that does not exist, the helper falls back to the original path, and the existing checks still reject it. For the cache I must resolve only after QDir().mkpath(cache), so that the folder exists and can be canonicalised; the app's subfolder is then made beneath the resolved path. I could instead make IsPrivateFolder follow links. But the returned name would still be a link, and every later check, the channel's included, would have to agree on following it. Resolving once at the source keeps everything consistent.

SingleInstanceGuard should keep the folder it chose in folder_, with a folder() accessor, so callers can hand that exact folder to the show-request server and to SecondStart instead of reading the environment again; the header needs that. The test points XDG_RUNTIME_DIR at a link to the private runtime folder and creates two guards. It expects the first to acquire the lock and the second to be refused, and checks that the folder of lockPath() equals folder(). Finally, with the clock minimised, SecondStart through second.folder() must return 0, leave nothing told, and restore the window.